Saving a new document fails when the user's documents folder does not exist yet, and a folder whose name is not valid text may not be found at all. When there is no documents folder, the failure is unclear. Saving should create a missing folder and reach the folder exactly as the system names it. Any failure should say why.

Today DocumentsPresenter takes the folder as a QString fixed at construction. The app side fills it from DocumentsFolder(), which returns QStandardPaths' writable DocumentsLocation. That string can be empty when the system has no such location. Turning a QString into a std::filesystem::path goes through Unicode, so on POSIX a name made of non-UTF-8 bytes probably does not round-trip to the real directory. Present also assumes the folder already exists, so a missing folder probably just surfaces as a bare write failure. I could keep the QString and convert it more carefully, but that still leaves the folder resolved once and with no way to report "no folder". So I make the presenter take a Folder callable that returns a std::filesystem::path and throws when there is none. The presenter asks for the folder on each Present, creates it when missing, then picks the first free name as before.

DocumentsFolder and the QStandardPaths include go away from the Qt helpers. Wherever the presenter is built, probably in main, needs a new folder source; I still need to find every call site. Tests should cover several cases. A Folder pointing at a directory that does not exist yet should end with the directory created and a file written. A Folder that throws should make Present fail without writing anything. A writer failure should still give a std::runtime_error whose message says why. The existing skipping of names taken by dangling links should still hold.